The fake `claude` used in tests cannot find a conversation when the working folder has a name with non-ASCII characters. It derives the conversation folder key by turning every byte that is not an ASCII letter or digit into '-'. So a character like 'ö' or an emoji yields several dashes, where it should yield exactly one. Resume should find conversations under the right key for any folder name.

Today `folderKey` copies the folder path and replaces each byte that is not an ASCII letter or digit with '-'. That is fine for '/', '_', '.' and spaces, but a multi-byte UTF-8 character gives one dash per byte. 'ö' is two bytes and an emoji is four, so the key has too many dashes. The fake then looks in a projects folder that the real tool would never use, and `--resume` of a known id fails. I will build the key byte by byte instead. Letters and digits are kept. Every other byte adds one '-', unless it is a UTF-8 continuation byte (top bits 10), which adds nothing. That gives one dash per character without pulling in a full UTF-8 decoder, and it leaves plain ASCII paths unchanged.

The test needs a folder that mixes ASCII punctuation with multi-byte characters, such as "my_app.v2 ö😀" inside the fake home. I can compute the expected key myself: the home path with every non-alphanumeric byte turned into a dash, then "-my-app-v2---". I put a known.jsonl under that key and run the fake with HOME pointed at the home and the folder as the working directory. Resuming "known" must exit 0, and "gone" must still exit 1. The home path itself is probably plain ASCII, so the per-byte mapping I use for it in the test should match.